Several production report files each carry their own private copy of the same prefix-test helper in an anonymous namespace. These copies are identical one-liners that exist only to ask whether a string begins with another. The duplication is noise and invites drift if one copy is ever edited. The standard string type already answers this question, so the reports should use that, and behave exactly as they do now.

In the dated-documents file, `startsWith` lives in an anonymous namespace. It compares the leading `prefix.size()` characters of `text` with `prefix` and is called four times in `datedDocumentLines`. The first use skips invoices whose number begins with `skip`, but only when `skip` is non-empty. The second bounds the KARTU walk, continuing only while FORM+INVOICE begins with the blank-padded header key. The third and fourth filter lines whose trimmed KODE and GUDANG do not begin with the requested `kode` and `gudang`. The sibling production files (job receipts, item walks with `CABANGNYA`, receipts, variance) each define the same helper.

I'm replacing every call with `std::string::starts_with`. This assumes the project builds as C++20, which I should confirm in the build settings. The semantics match, including the empty-prefix case, where both forms return true. So the `gudang`/`kode` filters with blank arguments still pass everything. The explicit `!skip.empty()` guard stays, because there an empty prefix must mean "skip nothing". I considered moving the helper into a shared header instead, but the member function makes any wrapper pointless. One detail in the loop condition: the concatenated FORM+INVOICE is a `+` expression, so it needs parentheses before `.starts_with(key)`. That binding is fine because the temporary lives for the whole expression.

Once the calls are replaced, the anonymous namespace here becomes empty. I'll leave it in place rather than restructure. A test should check that the report results are unchanged for an empty prefix, a partial prefix, and a non-matching prefix. It should also check that the ledger walk still stops at the first key whose padded FORM+INVOICE no longer begins with the header key.